The signal lookup within a message is written out twice. TDBCFile::FindVariable compares names as text, and the reader's byte-name lookup compares raw ASCII bytes; otherwise the two walk the same structure. The same mixing hash is also copied into two hash tables. Keep one copy of each so the search order and results cannot drift apart, with behaviour unchanged.

Today FindVariable returns -1 with MuxIdx -1 for an out-of-range SymIdx. Otherwise it walks the message's GlVars first and returns the index of a match. If the multiplexer's own sName matches, it sets MuxIdx to 0 and returns -1. Then it walks each multiplexer's Vars and returns the variable index with MuxIdx set to that multiplexer's position. FindVariableBytes in the reader repeats exactly this sequence, and only the comparison differs: SameText against SameAsciiBytes. I'll move the walk into a header template, FindVariableWhere, that takes a predicate on a signal name. FindVariable then passes a SameText lambda, and the reader passes its byte comparison, still without building a QString.

I'm using a template rather than std::function so the comparison stays inlineable on the reader's hot path. For the same reason I'll lift the duplicated 0x9E3779B97F4A7C15 mix into a free SpreadKey that both Spread helpers call. Tests should pin down all four outcomes for both lookups: a global signal, a match on the multiplexer name giving MuxIdx 0 and -1, a multiplexed signal with its mux index, and a miss or bad SymIdx giving -1/-1. They should also check that case-insensitive matching still holds.